Resolving a host name on Windows can block with no upper bound. When DNS is slow or unreachable, the call just sits there, and whatever asked for the address hangs with it. Callers need to pass a time limit to host resolution. If no answer arrives in time, they should get back a distinct timed-out result, not an endless wait. A look-up abandoned this way must not leak memory or crash when the system finishes it later. This matters most for connection attempts, which should fail promptly and clearly.

Today `Win32Network::resolveHost` calls `GetAddrInfoW` synchronously. It walks the returned `ADDRINFOW` list, converts each IPv4 or IPv6 entry with `ToEndpoint`, and frees the list. The call returns only when the system resolver answers or gives up, so a caller has no way to bound the wait. `FromResolverError` maps host-not-found and `WSATRY_AGAIN`, and everything else becomes `Failed`. Nothing in the current code can report a timeout.

The sockets layer has a similar problem with `gethostbyname` and `gethostbyaddr`. Those have no cancellable form, so they get pushed onto a helper thread through `BoundedCall`. I could do the same here, but `GetAddrInfoExW` offers a real overlapped form with a time limit, a completion routine and a cancel handle. That form can actually stop the look-up rather than leave a thread parked on it, so I will use it. `resolveHost` gains a `std::chrono::milliseconds timeout`. The declaration, the interface it overrides and every caller probably need the same change.

The hard part is lifetime. The completion routine may run after `resolveHost` has stopped waiting and returned. Windows calls it once cancellation takes effect. The comment I plan to keep records that Wine defers both the limit and the cancellation until its own look-up ends. So the `OVERLAPPED`, the wide name, the hints, the answer pointer and the cancel handle all live in a heap object shared through `std::shared_ptr`. The object holds a share of itself in `self` while the look-up runs. The routine finds the object through a small struct that embeds the `OVERLAPPED` beside a back-pointer. It takes `self` under the mutex, records the error and notifies. The moved-out share is declared before the lock guard, so the last release happens after the mutex is unlocked. That avoids destroying a locked mutex. The destructor calls `FreeAddrInfoExW`, so whoever lets go last frees the answer.

There are several edge cases. If `GetAddrInfoExW` returns anything other than `WSA_IO_PENDING`, it has finished immediately and the routine will not be called. In that case I drop `self` myself and build the result at once. A negative timeout is clamped to zero for the `timeval`, and `wait_for` returns straight away for it. If the wait expires, I unlock and call `GetAddrInfoExCancel`, then return `TimedOut` with a reason naming the limit. A completion that lands between the expiry and the cancel is harmless, because the shared ownership still holds. The limit passed to Windows can also end the look-up with `WSAETIMEDOUT`, so `FromResolverError` should map that to `TimedOut` too.

There are some toolchain details. mingw-w64 lacks a declaration for `GetAddrInfoExCancel`, so I declare it myself. It declares `ai_next` with a different tag spelling, so the list walk needs a cast. `ToEndpoint` should take a family and a `sockaddr*` instead of a specific addrinfo type. The result-building moves into one helper that the immediate path and the completed path share.

A test should pin down several behaviours. A name that resolves still yields its IPv4 and IPv6 endpoints with status `Ok`, and an empty answer is still `NotFound`. A resolver that never answers returns `TimedOut` within roughly the limit instead of hanging. A look-up that completes after the caller has returned must not crash or leak, which is probably best exercised under Wine, where completions arrive late. A zero timeout should return promptly either way.